The simulator's test suite has some overlapping tests. One unit test only checks that a second dataset follows a new handshake, which the recorded golden runs of several datasets probably already pin. Two PtyHost tests each set up a host, a pseudo-terminal and a port for checks that fit in one session. Trim this overlap so each behaviour is pinned once and the suite stays quick and clear, with no coverage lost.

The SimulatedInstrument file feeds each command whole, byte by byte and with trailing data. SecondDatasetAfterANewHandshake runs two handshake-plus-options cycles with runAnsweringGo and only counts "O", "X", "]" and one reading per dataset. That counting is weaker than a recorded run, which fixes every message in order. The golden runs under tests/measurement/golden probably cover multi-dataset sessions, though I still need to check that one of them really has two datasets after a fresh START. If it does, I can drop the test and say in the header comment that whole runs of several datasets are pinned there, so nobody adds it back.

In the PtyHost tests, the pacing test and the drop-out test each start their own host and port. I'll fold the pacing check into the start of the drop-out test. It writes ten STARTs, waits until ten "O"s come back, and keeps the 300 ms floor against about 0.42 s of line time. Then it goes on to the options block, the dataset and the drop-out fault. The ending host.stop() and the slavePath check move over as well. One catch: this test sets wellTime_ms = 50 and a fault, but neither should affect handshake pacing.